In the combo box's simple style (csSimple), the item list is supposed to stay open under the edit, as in the classic simple combo box. Today that style only shows an edit field and pops a list up like a drop-down. It should show a permanent, clickable list that stays in step with the current item.

Right now SetStyle only sets up the line edit for the styles with an edit. PlaceEditField stretches that edit over the whole height, and showPopup always opens QComboBox's floating popup. So csSimple behaves like a drop-down without a button. I'll keep a QListView child on the same model and model column, created when the style becomes csSimple and deleted when it changes away. Clicking a row sets the current index, and currentIndexChanged moves the list's selection. The list takes no focus, so typing stays in the edit. showPopup returns early for csSimple. The edit gets a font-based height, and the list fills the rest. A control only about as tall as its edit has no room for the list, so it grows to fit a few rows, capped by maxVisibleItems.

While in paintEvent, I'm also fixing the border drawing. Switching clipping off before DrawBorders means a clip region set afterwards is not applied, so the button face covers its arrow. I'll reset the clip to the whole rect instead.

Tests should check three things. The list appears and disappears with the style, and a click and setCurrentIndex stay in sync. showPopup does nothing in csSimple. A short control grows when the style is set.